When the flasher restarts Windows on request, the restart is triggered only after the log has already been closed. The log therefore never records whether the restart was actually carried out. The restart, and power-off generally, should happen while logging is still active, so that its outcome shows up in the log.

Right now OnWindowsOffMessage calls ShutdownProgram first. When model_.ShutdownProgram succeeds and logging_ is set, ShutdownProgram calls ::EndLogging(false). Only after that does OnWindowsOffMessage build a winoffclass and call RestartWindows, so anything the restart reports lands after the log is closed. The controller has the same ordering problem: PowerOffHost runs in FinishShutdown, after FullCleanup has already called EndLogging. I plan to move that call into FullCleanup, just before EndLogging. TerminateHandler should clear pendingPowerOff_, because an abnormal end should not carry out a power request.

In the form, I'll give ShutdownProgram an optional callback that runs after the model's clean-up and before EndLogging. Its default is empty, so other callers keep their current behaviour. I could make two separate EndLogging calls at the call site, but that would copy the logging_ bookkeeping. The callback runs even when model_.ShutdownProgram returns false, as the restart does today. A test should check that the restart is requested before EndLogging runs.